The catalogue cuts each embedded picture by a width, height and colour depth it assumes, and nothing checks those assumptions against the files actually embedded. Now that the pictures come from the asset generator, a picture regenerated at the wrong size or depth would only show up as a mis-cut slot on a golden screen, or not at all. I want a test that decodes every picture the catalogue lists and confirms its width, height and depth match the catalogue's table. It should also confirm the glow block's size, and it should not depend on the test display.

Today the catalogue test is built around a fixture that runs both halves of start-up on the test display. It checks which slots get filled, and that each slot shows its sheet piece the right way round with only pure black keyed. The helper that decodes an embedded file into SCRATCH_IMAGE is a static member of that fixture. Nothing in the suite asks the simpler question of whether each embedded picture has the shape the catalogue expects. A mismatch would surface only indirectly, through a slot comparison or a golden picture. The generator test is about to take on GenerateArt and compare its output to the committed pictures, so this is the moment to pin down the shapes too.

I'll loop over CataloguePictures up to CataloguePictureCount. For each entry I decode the file, then compare ImageWidth and ImageHeight of the scratch image with the entry's width and height. For depth I read byte 28 of the embedded data and compare it with bitsPerPixel. In a BMP that is probably the bit-count field of the info header. It is a 16-bit field, so reading one byte is enough only while depths stay below 256, which any sane picture does. I'll confirm the embedded pictures really are that format before relying on the offset. The glow block is not a picture, so its check is only that the file is embedded and its size equals GLOW_BLOCK_BYTES. The glow pointer must be tested for null before its size is read.

This belongs in a plain TEST rather than under the Catalogue fixture, because the fixture's SetUp fails unless the display opened. A shape check shouldn't hang on a display. That means Decode has to move out of the class into the anonymous namespace, where both the new test and the fixture tests can call it. I still need to confirm that CatchImage and ImageWidth work without the display open. If they need it, the test belongs under the fixture after all.

For edge cases, SCOPED_TRACE with the file name tells a failure which picture it was. ASSERT_TRUE on the decode stops the loop at the first picture that won't decode. That is deliberate, since reading sizes from a stale scratch image would only add confusing failures. The expectations after it are EXPECT_EQ, so one bad dimension doesn't hide another. I'll FreeImage the scratch slot at the end so the fixture tests don't find a leftover picture in it.

While I'm here I'll tidy the per-pixel comparison in the slot test. It breaks out of the channel loop on the first channel off by more than 2 and bumps wrong. Accumulating an off flag across the three channels and adding it once counts exactly the same pixels and reads more plainly. I'll shorten the trailing comment so the ImagePixel call fits on one line. The <cstring> include looks unused, and I'll drop it once a build confirms that.

Elsewhere, the generator test should call GenerateArt alongside sounds and map, and expect CataloguePictureCount plus 15 files. The 15 are the glow block, thirteen effects and the map. Together the two tests cover both ends: the generator makes exactly the committed files, and those files have the shapes the catalogue cuts by. The file's header comment should say it now covers every embedded picture's shape as well.